The engine matches lists byte for byte, which is not how list authors write them or how mainstream blockers read them. A rule in lower case misses a URL that has capitals, a request from a sibling subdomain of the same site counts as third-party, regex rules never match, and an exception cancels even a $important blocking rule. I want an opt-in compatible mode, chosen when the engine is made, that gives the results those lists expect, through both matches() and findMatchingFilters(). Exact mode must keep deciding every request exactly as it does now, because saved images and existing callers rely on it.

Today makeRequest passes the caller's URL and page host through untouched and, when the caller names a page but no party, settles the party with isThirdPartyHost, which compares hosts. matches() searches the blocking side with searchSide and then returns true only if no exception applies; findMatchingFilters does the same over every store through searchEveryStore. Neither looks at regex rules, and no path lets a blocking rule stand against an exception. That is right for exact mode and wrong for lists written for other blockers.

For letter case I would rather fold the request once than teach every comparison to ignore case. In compatible mode makeRequest makes a lower-case copy of the URL and of the page host and matches against those. The copies live in strings on internals_, so they keep their capacity from one request to the next. The caller's URL is kept as caseKeptUrl because $match-case rules must still see the original letters. ruleApplies already maps the lower-case buffer back to that pointer, and the regex search does the same by checking OptMatchCase. The party is then decided with isThirdPartySite on the lower-case page host, so hosts under the same registrable domain count as first-party.

Running every regex on every URL would cost too much. I use the candidate lookup that the index build prepares, which keys rules by the literal each one requires, and I check the cheap conditions first: option bits, then matchesDomainsCompatibly, then the regex search itself, then the tag. Many regex rules apply only on listed domains. One lookup in the include-domain set of the side tells whether the page is listed at all, and when it is not, those rules are skipped without further work. When no page host is given, contextDomain is null, and I need to check that the domain-set lookup accepts that. searchSide asks for regex rules only when the side has some; searchEveryStore simply adds them after its other stores.

$important needs the blocking rule even when the caller passes no matchedFilter, so in compatible mode matches() keeps it in a local variable and fills in the caller's pointer afterwards. survivesExceptions follows a fixed order. If the matched rule is itself important, the exception side is never searched. If no exception applies, the request is blocked. Only when an exception applies does findImportantRule walk the important blocking rules; if one applies, it becomes the matched filter and the exception is cleared. findMatchingFilters gets the same logic. In exact mode it still returns false as soon as an exception is found, so its result there does not change.

clear() has to empty regexRules and importantRules, and buildRuleIndexes has to reset the regex tables and, only in compatible mode, fill them through collectCompatibleRules.

Tests should cover the following. A lower-case rule blocks a mixed-case URL in compatible mode, and a $match-case rule matches only the original case. A subdomain request from a page on the same site gets first-party rules. A regex rule with domain= fires only on its listed pages. An important rule beats an exception in both entry points, reporting that rule and a null exception. A call with a null matchedFilter behaves the same way. Finally, exact mode gives unchanged results for all of these inputs.